The configuration tool has rough edges and is missing one thing. Get and list echo whatever a hand-edited setup.ini holds, so an escape sequence or a bare CR in it can rewrite the terminal. "set … -" reads standard input without a limit, so an endless input just grows in memory. A refused boolean doesn't say that setup.ini wants 1 or 0. Monitoring tools also have no way to ask how the terminal is doing. Wanted: printed file text with control characters blanked, a bounded stdin value, a clearer boolean refusal, and a `status` command that follows the monitoring-plugin conventions, with --warning/--critical ages and --json or --prometheus output.

Today list and get pass the file's text through Cp1252ToUtf8 and print it as it is. The same goes for section names and keys in list, and for an unexpected exception's message in main. Anything a person typed into setup.ini by hand reaches the screen unchanged, including ESC sequences and a lone CR that overwrites the line. The sending path elsewhere is already moving to PrintableLine for text that quotes file values, and the system log shows such characters as blanks. So I'll use PrintableLine at every spot here where file text is printed, including the catch-all for std::exception, since its message may quote a value. The tests write "T01\x1b[2K\rall fine\x9D" and expect blanks in place of the ESC, the CR and the 0x9D byte. So PrintableLine probably also does the Windows-1252 conversion the old calls did. I need to confirm that before I drop Cp1252ToUtf8 at those spots.

For "set … -" the code currently treats ReadSecretLine as a yes/no: either a line or "no value on standard input". A long input, or </dev/zero with no line end, probably keeps growing until memory runs out. ReadSecretLine now reports Read, None or TooLong against kMaxSecretLine. I'll put the three-way answer in a small ReadValue helper so the set path stays one line and the message names the bound. The password hashing tool gets the same switch with its own wording. The tests should pin down three things: a line of 4097 bytes and a megabyte of zeros both fail with exit 1 and the 4096-byte message, no file is created, and exactly 4096 bytes followed by CR LF is still accepted.

The boolean refusal comes from CheckSetting and says only "'yes' is not a valid boolean value". Users then try "true" or "false", which setup.ini would read back as the default. I'll append ": use 1 (true) or 0 (false)" only when KindOfSetting reports SettingKind::Boolean, so the integer and length messages stay as they are.

The new status command reads the status and punch files beside setup.ini, judges them, and prints the result. The judging and formatting belong in punchfiles/StatusReport.h, so the tool only parses options and picks the output. Status uses UserDataDirPath() rather than GetUserDataDir(). The reason is probably that a monitoring probe should not create the data directory as a side effect, which I want to confirm. It also has to come before SettingsFile is constructed, because status never opens the file through that class.

Option errors in status must not look like the tool's other errors. Plugin conventions want exit 3 and a single line on stdout, so a separate StatusArguments exception is caught ahead of WrongArguments and prints "QUORVEL UNKNOWN - …". Several cases fall through to the usage text: a missing AGE after --warning or --critical, a second output flag, or --json together with --prometheus. An AGE that ParseDuration rejects gets its own message. A warning longer than the critical age is refused, but equal ages are allowed. In plugin output the exit code is the verdict. --json and --prometheus exit 0 once printed, because their consumers read the values and not the code. The help text gives the defaults (7h and 25h) and lists these exit codes.

Tests should cover the control-character cases for get and list, including an escape inside a section name and BEL in a key, plus the bounded stdin cases and the two boolean messages. For status, the usage and exit-3 paths need their own checks.